The setup extractor still does most of its file work through std::filesystem: setting a finished file's mode, moving its part file into place, deleting a part file it gives up on, creating target folders, making symbolic links and setting folder modes. Only the modification time goes through the project's own platform layer. I want all of these to go through that layer, with a proper Windows version and a POSIX version, so the installer behaves the same on both. Failures should still read "cannot put … in place", "cannot create folder …" and "cannot create link …", followed by the system's reason.

Today the extractor turns each UTF-8 path into a std::filesystem path with u8path. It then calls fs::permissions, fs::rename, fs::remove, fs::create_directories and fs::create_symlink, and reads any failure from an error_code. The time stamp already goes through platform::SetFileModifiedTime, which on Windows widens the path and calls the Win32 API itself. I want the other operations to follow that pattern. This file gets Windows versions of the same operations, built on Widen, and each one returns a Status carrying ErrorText(GetLastError()). A small helper, Checked, turns a BOOL result into that Status so each call stays on one line.

On Windows a mode only means something for the owner-write bit. So SetFileMode reads the current attributes, sets or clears FILE_ATTRIBUTE_READONLY according to bit 0200, and skips the write when nothing changes. ReplaceFile has to overwrite an existing final file the way rename does on POSIX, so it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. RemoveFile is a plain DeleteFileW, and the extractor ignores its result.

CreateFolders walks the wide path and tries each prefix that ends just before a backslash, and the full path last. It skips a prefix whose last character is a backslash or a colon, so a drive root like "C:" and doubled separators are never tried. When CreateDirectoryW fails, an existing directory is passed over. Something else already at that name is reported as ERROR_ALREADY_EXISTS, and otherwise the original error is kept. Only backslashes count as separators here, so I still need to check which separator Join puts into these paths. A share path ("\\server\share\…") probably also needs testing, because the prefix "\\server" will be tried as a folder. CreateSymbolicLink first passes the allow-unprivileged flag (0x2), so that developer mode works without the privilege. If an older system rejects that flag with ERROR_INVALID_PARAMETER, it retries with no flags. Links that point at folders may need the directory flag, so that is worth checking too.

The tests should pin down these behaviours. A mode without 0200 must make the file read-only, and one with 0200 must clear it. Replacing must overwrite an existing target. Creating nested folders must succeed when some of them already exist, and must fail when a file sits where a folder should be. A link must be created or fail with a readable message. I also want a check that the extractor's messages keep their wording.